The boolean branch of argument checking does its own truth test and error handling instead of using the project's shared truthiness logic. Boolean coercion should behave the same everywhere. The function's comment also names an `owned` parameter that does not exist, which misleads readers.

In `check_argument`, a `Kind::Bool` parameter currently calls `PyObject_IsTrue`. A negative result throws `py::error_already_set`, and otherwise the slot is set to `Py_True` or `Py_False`. That is correct, but it repeats the truth test and its error handling in one place. If the rule for truthiness or for reporting failures changes, this copy can drift. I want the branch to call a shared `truthy(value)` helper. I still need to check that the helper exists, or add it, and that it throws `py::error_already_set` when `PyObject_IsTrue` fails. Otherwise exceptions raised from `__bool__` would be swallowed.

The rest of the function keeps its behaviour. `Kind::Any` still returns early, and the bool branch still writes only the singleton into `slot` and leaves `converted` alone. The header comment wrongly says the converted value is kept in `owned`, so I correct it to `converted`, matching the parameter. Tests should cover three cases for a bool parameter: a truthy object yields `True`, a falsy one yields `False`, and an object whose `__bool__` raises propagates that exception.